The site filter's acceptance check runs on every page load, and it gets slower as the site list grows. Each call lower-cases the address again, works out its domain again, and walks every site record twice: once to find records of that domain and once more to see whether the address is a site's own address. The popup and history-worthiness checks also work out the same domain for the same address. I want acceptance to cost about the same however long the list is, with exactly the same verdicts and refusal reasons as now.

Right now `isWebsiteAccepted` lower-cases the URL and calls `modUsefulFunctions::getURLDomain` on it. It builds a local `JudgedParts` whose base, directory and piece counts are filled in only when a record of the domain turns up. It then goes through all of `aClsWebsites`, skipping null entries, and gets each record's parts through `detail::recordParts`, which also lower-cases the record. For every record whose domain matches it runs `passesRules` and stops at the first record that passes. After that comes a second pass that calls `detail::recordUrlEquals` on each record until one matches, to find a site's own address. So every load costs two linear scans, and the judged URL is split up from scratch each time.

The judged side and the record side already need the same things: url, domain, base, directory and piece counts. I will use the shared `detail::UrlParts` for both. It has a lazy `complete()`, so `JudgedParts` can go. I will get the judged parts from `detail::partsOfUrl(url)`. It probably caches per address, which is why it hands back a reference, and the popup and history-worthiness checks can use the same cache for the domain.

For the scan, the code should use `detail::settledSiteIndex()` when it gives one. I think it is only available once the record list is settled and will not change during a call. With it, the check looks up the domain's bucket in `slotsByDomain` and runs only those slots against `detail::settledParts(i)`. The own-address check becomes one lookup in `addresses`. When there is no settled index, I keep the old linear walk, because `recordParts` lower-cases records as it goes and nothing cached can be trusted while the list may be changing. I prefer this to always building an index on the fly, because a list that is still changing would make the index go stale without anyone noticing. I am putting both paths behind two small helpers, `scanSites` and `isOwnAddressOfASite`, so that `isWebsiteAccepted` reads as it did before.

Several details have to hold. Within a bucket, the slots must keep list order, so the first passing record still wins. All five rules still run for each record, so the reason left behind is still the one from the last failing rule. `found` must be set only when the bucket exists and is not empty, which matches the old behaviour of setting it only on a domain match. A non-web scheme must skip the scan entirely and leave `found` false. The own-address lookup receives `u.url`, so that field has to be the whole address lower-cased, the same value as the old `url.toLower()`. I still need to check that `partsOfUrl` really fills it that way. Because the parts are a shared mutable reference, `complete()` must be safe to call more than once.

Outside this file, the popup check should read its domain from `partsOfUrl`. The history-worthiness check can use the cached lower-case text. It should only do that when lower-casing kept the length the same, and otherwise fall back to the original text with case-insensitive comparison. The index code, with its slots, settled parts and address set, has to exist in the site-parts unit and has to be thrown away whenever records change. I still need to look at where that invalidation happens.

Tests should check that the verdict and `sCancelReason` come out the same with the settled index and with the linear fallback. They should cover several records of one domain where only the second one passes, a domain with no records, a site's own address that the rules would otherwise refuse, non-web schemes, and upper-case input. They should also check that after the list is edited, the index no longer answers with old data.